Each dialog file sets its own message-group numbers, under different names for the same group (12 is "data", "access" or "input error"; 13 is "shell" or "internal"). The numbers can drift apart across files. Every file should name the same group the same way, with one definition to rely on.

In this file, FileNameDialog reports a bad dialog request by calling model::ShowMessage with kShowFault, a local kFileGroup set to 5, and kMsgInternalError. The same value 5 is also written as kFileGroup in the project-open code. Elsewhere, groups get local names that describe the caller, not the group. Examples are kDataGroup and kAccessGroup for 12, and kShellGroup and kInternalGroup for 13, and one call passes a bare 13. Because of this I cannot search for every use of a group, and a renumbering would have to be done file by file.

I plan to give each group one name, declared once beside model::ShowMessage. Each file then pulls that name in with a using-declaration. This keeps call sites short without a local copy of the value. Here the local kFileGroup becomes model::kFileFaultGroup. That name has to exist in model with the value 5, and I still need to check that. The message number kMsgInternalError stays a local constant, because message numbers belong to their group and are not shared. A test should confirm that an out-of-range type, or a save-only kind opened for loading, still shows fault group 5 with message 3 and returns kDialogWrongRequest.